Sequential scans through a table do more work per row than they need to. When a handle is opened read-only, every row it reads is copied into two buffers even though it can never be changed. On tables with memo fields, every move to another row also clears every field's memo state, even when no memo was touched. The goal is scans that do only the work a row needs. Memo text must still always belong to the current row.

Today goRecord reads a row into rec and then copies it into oldRec, so that storedBytes can hand index code the row as stored when it differs from an edited buffer. A read-only handle never edits rec, so on such a handle the second copy is pure cost. I can skip that memcpy when readOnly is set and have storedBytes return rec.data() for a read-only handle. It still returns recView first when the row is only viewed in the mapping. I also want to update the comment on oldRec so nobody assumes it holds the row on a read-only handle. Before relying on this, I still need to check the other code that reads oldRec directly. That is probably only the write paths, but takeRecord and anything similar deserve a look.

For memos, resetMemos walks every field on each navigation whenever memoFields is set. I would rather track whether any memo state exists at all. Every place that sets memoLoaded or memoChanged has to set this new flag: loadMemo, setMemo, f4blank, and the memo write in flushRecord. resetMemos can then return early when the flag is clear, and clear the flag after it resets the fields. If any of those setters misses the flag, a memo from one row could leak onto the next. So the test should read memos across a scan, jump back to a row already read, and blank a memo and then move away and back, checking each time that the text matches the current row.